When the operator types a line too long to fit in memory, the program dies instead of carrying on. This can happen at the VAT number prompt, in a car field, or anywhere else in a dialog. Memory that runs out partway through a menu action also ends the run. Lines that contain control bytes are stored as they are, and those bytes later drive the terminal or cut the text short for programs that read the files. The oversized line should be dropped with a message and asked for again. A control byte in a field should be refused. A memory failure during an action should report the problem and return to the menu with the register unchanged.

Today `leggiRiga` takes the console's line and throws `FineIngresso` when the input has ended, and otherwise returns whatever came in. It never checks size or content. When the line is too big for memory, the allocation in the reader throws `std::bad_alloc`. Nothing in `main` catches that, since the loop around `menu` only guards against `FineIngresso`, so the process dies. Any byte below 0x20 or 0x7F also goes straight into the field. That lets escape sequences reach the terminal when the car is shown, and NUL or Ctrl-Z reach the files.

I split reading into two layers. The lower one, `leggiRigaIntera`, loops around `console().leggiRiga()`. On `bad_alloc` it prints "riga troppo lunga!!Ripeti!" and asks again, and it still throws `FineIngresso` when there is no line. This only works if the reader leaves its buffer at the start of the next line after failing. Otherwise the next attempt would pick up the tail of the huge line. The reader's `riga` is changing to skip to the newline before it rethrows, so that part is covered. The upper layer, `leggiRiga`, also rejects any line for which `haControlli` is true. The test is a byte below 0x20 other than tab, or 0x7F, and the message is "il carattere di controllo non e' ammesso!!Ripeti!". Tab counts as plain text.

The VAT number reads through `leggiRigaIntera` directly, not `leggiRiga`. It already has its own rule, `nomeCartellaValido`, which decides which folder names are acceptable. Putting the control check in front of it would produce two different error messages for one field. I also leave the code that skips empty lines and rejects ';' as it is. It sits on top of `leggiRiga`, so it inherits the control check.

A long line is not the only way to run out of memory. A `std::vector` growing during `arrivaAuto`, or a string building the listing, can fail too. Catching that in each action would scatter the same handler everywhere. Instead I move the switch into a function, `scegli(scelta, officina, aperta)`, which returns false only for 'e'. In `main` I wrap the call in one try that catches `bad_alloc`, prints "memoria insufficiente!!" and pauses. The `break` that skipped the pause after `visualizzaRiparate` becomes `return true`, and 'e' still leads to `std::exit(0)` from `main`. For this to be sound, the register must be as it was whenever an action throws. I believe `Officina` is meant to guarantee that, but I still need to confirm that every mutating path is strong-exception-safe.

Elsewhere, the car display gains a visible mode that renders control bytes as caret notation, for data that already holds them. The test harness writes input by offset instead of erasing from the front of the buffer. Without that, pushing hundreds of megabytes through would waste time rewriting the buffer on every partial write.

The test feeds a 300 MiB line under a 400 MiB memory limit in three places: at the VAT number prompt, as the first field after "x1", and at the date. For each, the output must show the "troppo lunga" message right after the matching prompt. The run must then finish with exit code 0, no signal, no timeout and nothing on stderr. The file must end up holding only car AA1. The test is skipped under the address sanitizer, which cannot run with a memory limit. A smaller test for control bytes in a field would be worth adding, to check that the message appears and that a tab still goes through.